When logind on the system bus stops answering, creating the session watch stalls start-up. Its property calls wait out the bus's default time-out of about 25 seconds before going on. A hung logind should not hold the program up like that. Start-up should give up quickly on an unanswered logind and treat the session as not locked, so the app runs as usual. The tests should cover this. Today the fake logind in the tests always answers at once, so nothing checks how the watch behaves against a logind that never replies.

The test double FakeLogind runs a small logind on a private bus, on its own thread with its own main loop. Its property getter returns the Active or Locked flag at once. The existing test, FollowsLogindsLockAndActiveState, only proves that the watch tracks changes. Nothing exercises a logind that never replies. With the bus's default time-out of about 25 seconds, constructing SessionWatch against a hung logind would block for that long per call. The watch's calls need a short time-out of their own, about half a second each. I still need to check that SessionWatch passes an explicit time-out on every call it makes while starting, rather than the default.

To reproduce a hang, I give FakeLogind an optional `hung` flag. The getter spins in a short sleep loop while the fake is hung and not yet released. Spinning inside the handler blocks the fake's own thread, and that is exactly a logind that never answers. The catch is teardown. The destructor quits the loop and joins the thread, but a thread stuck in the handler would never get back to the loop. So the destructor first sets an atomic release flag, which lets the handler return, and only then quits the loop and joins. The hung flag is const and set in the initialiser list, before the thread starts, so reading it from the handler needs no atomic.

The new test, AHungLogindDoesNotHoldUpStartUp, times the construction of SessionWatch against the hung fake and expects it to finish in under ten seconds. That bound is far below the default time-out but loose enough for a loaded machine. The test also expects the watch to report unlocked, since a session we cannot ask about should not pause the app.